Tests that run the built program, check installations or packages, or read source files depend on LUMENFALL_BUILD_DIR and LUMENFALL_TEST_DATA. When these are unset, the tests quietly skip, so a plain test run can pass without testing anything. The tests should always know where the build and source folders are, and never skip for that reason.

Right now ProgramPath() reads LUMENFALL_BUILD_DIR through std::getenv. It returns an empty QString when that variable is missing. Each caller then has to check for the empty string and call GTEST_SKIP: the ProgramTest fixture's SetUp and the X11 hack test both do this. The installation and package tests read the variable themselves and skip the same way. The XScreenSaver file test works out the source root by going two folders up from LUMENFALL_TEST_DATA. So the suite's coverage depends on the environment a developer happens to have set. I plan to give the tests a shared header, TestPaths.h, with TestBuildFolder() and TestSourceFolder(). They should probably be fixed when the tests are built, though I still need to check how the build supplies them.

ProgramPath() then reduces to one line that adds "/src/lumenfall" to the build folder. It can never be empty, so every isEmpty/GTEST_SKIP guard in its callers should go. The installation, package and XScreenSaver tests switch to the same helpers and drop their own skips. The package test keeps its separate skip for when dpkg-deb is missing. While I am in the X11 tests, I will rename FeaturesWindowTest to WindowManagerTest, because it is really about window managers. What a test should pin down: with the environment variable unset, the program, installation and XScreenSaver tests actually run instead of skipping.